The plot command still writes its user-facing messages as fixed English strings: the usage line, the unknown-option error, the complaint about an invalid --kind, and the reasons a track has no flux to draw (no sample clock, track not in the image, image holds sectors rather than a flux capture). The CLI is moving to a shared message catalog so that its output follows the user's language, and the plot command should take part. In English the wording should stay as it is today; under another language these messages should appear translated.

Right now NoFluxReason builds its text by prepending "track " plus the number to an English sentence. RunPlot keeps a const char* usage string, concatenates "unknown option " with the offending word, and returns a literal for a bad --kind. None of these can be translated, and the fixed "track N" prefix would also force the English word order on every language. The other commands are already being converted to MessageText with MessageId entries, for example merge's usage line and the TR-DOS and drive messages, so plot stands out if it stays as it is.

I pass the track number from NoFluxReason to MessageText as a bare argument and let each catalog entry (PlotNoSampleClock, PlotTrackAbsent, PlotNoFlux) place the number and the word "track" wherever its language needs them. The usage line goes through CliUsage, the same frame merge now uses. The command synopsis is a literal argument to it because option names are typed by users and must not be translated. Because MessageText returns a std::string, usage becomes a std::string rather than a const char*; Fail(usage) should still accept it, but that is worth checking. The unknown-option error reuses CliUnknownOption, which other commands can share. The --kind error becomes PlotKinds and takes no arguments.

The catalog probably still needs the new plot entries, with English wording matching the current strings, and translations for the other languages. A test should run plot with each failure (bad kind, unknown option, missing arguments, and a sector image or an absent track) and check that the English output is unchanged. It should also check that under another process language the text comes out translated, with the track number substituted in the right place.